The message types and processing codes this host accepts are written out as bare string literals, and the same value appears in several places. The answer-MTI table, the settlement check, the routing table and the field-echo rule in the handler each repeat them. A reader cannot see at a glance which requests the host takes. A typo in one copy would quietly break routing or echoing for that request without any error. I want each accepted MTI and processing code stated once, with a name, and every use to refer to that single definition. Behaviour must not change.

Right now the file spells "0800", "0200", "0220" and "0400" literally in several places. They appear in answerMti's map, in isSettlement, in the kRoutes table, and in Host::handle, which skips echoing field 4 on a logon. The processing codes "250000", "000000", "170000", "190000", "180000" and "310000" appear only in kRoutes, but the only things that say which service each one means are the kind string and the handler sitting beside it. None of this is wrong. It is just fragile: if one copy of "0800" were mistyped, the logon answer MTI or the field-4 exception would silently stop matching, and nothing would flag it.

My plan is to put named constexpr char arrays near the top: kMtiLogon, kMtiFinancial, kMtiAdvice and kMtiReversal for the MTIs, and kPcLogon, kPcPurchase and so on for the processing codes. Then every use points at them. I am choosing char arrays over std::string constants because kRoutes is a constexpr array of Route, whose fields are const char*. A constexpr char array decays to a pointer usable there, and a std::string would not be a literal type for that table. The response MTIs such as "0810" get no names. Each appears once, in answerMti, next to its request, so naming them would add noise without removing any duplication.

The comparisons need checking. isSettlement and the echo check compare a std::string against a char array, which uses std::string's operator== with const char* and compares contents, exactly as the literals did. In answerMti the map key is std::string, so initialising it from kMtiLogon builds the same key as before. The one spot where pointer identity could matter is routeOf. I still need to look at how it compares mti and processingCode against the request. If it uses strcmp or std::string equality, behaviour is unchanged. If it ever compared raw pointers, it would already have been wrong with literals, so the change does not make it worse, but I should confirm it compares contents.

While I am editing kRoutes, I will extend the comment on Route to say that kind names the service in the ledger. That was implicit before, and with the codes now named the kind string is easy to mistake for a duplicate label. Other files may carry their own copies of these literals. I am not moving the constants into a header as part of this, since they sit at file scope here and nothing outside is known to need them.

Testing should pin down that nothing moved. Each request MTI should yield its paired answer MTI, and an unknown MTI should yield nullptr. 0220 and 0400 should count as settlement and 0200 should not. Every MTI and processing-code pair should route to the same service and kind as before, including advice and reversal with any code. A logon answer should still omit field 4 while a financial answer still echoes it.